The command-line tool can read the probe's clock but cannot set it, so users must go back to the GUI just to correct the time. They want to set it from the CLI, to "now" or to a given "dd/mm/yyyy hh:nn", and see the clock the probe reports afterwards.

Today there is ReadProbeClock. It opens a ProbeConnection, warns with kConnectionFailedText if the open fails, and otherwise returns the clock it reads. PrepareInitialization can also write a clock, but only as part of the "Modify" initialization, which also rewrites header fields. That makes it wrong for a standalone `clock --set`. I add a small sibling, SetProbeClock, built the same way. It opens the connection, warns and returns nullopt on failure, calls USB_ProbeWriteClock, and then reads the clock back with USB_ProbeReadClock. The readback, not the value the caller asked for, is what the CLI prints, so the user sees what the probe actually holds.

I also declare it in the header with a one-line comment and wire a runClock entry into the CLI command table. A test should pin down that a failed open warns and sends nothing, and that a successful set returns the probe's readback.